The Datei menu offers little beyond printing and the last entry, and the Hilfe menu has no entry for the first steps. Users want importing, backup and restore, and the view's file commands under Datei, plus a way to reopen the first steps from Hilfe. These belong where people expect to find them.

Right now mainMenu builds the Datei submenu (58100) from just item 32818 (print), a separator and 53256. The Hilfe submenu (58103) holds 32826, 53258, a separator and 57664. The menu texts come from the kLabels table, which pairs a command with the string it shows. So each new command needs its own pair, probably with its own text id: 99710, 32823, 99712, 99713, 99714 and 99716. If a pair is missing, the item would likely have no readable label. I am grouping Datei in blocks split by separators: 99710 with the QIF import (92150), then 32823 with 99712, then 99713 with 99714, and print and 53256 stay at the end. In Hilfe, 99716 comes first on its own, then a separator, then the existing entries in their old order.

I am leaving 92150 in the Extras-type menu (58102) as well, so it now appears twice. That should be harmless, since items are looked up by command, but it is worth a check. The new commands also need handlers, registered through registerFileCommands along with the first-steps view (index 12). Otherwise the items would probably do nothing, so that wiring still needs a look. A test should pin down the exact order and separators of both submenus, and check that every new command resolves to a non-empty label.